The engine session that speaks UCCI/UCI can only play with the classic search. The command-line tools can already pick a strong level, but a GUI cannot. GUIs should be able to choose the strong search through the protocol, with a "level" option taking classic or strong and a "hash" option for the table size. The strong search must also honor the go limits and see repetitions in the game history.

Today EngineSession holds only position_, banned_ and the usemillisec flag, besides its protocol and the think's thread and shared state. Its ThinkOrder carries a plan, a ponder flag and untilStopped, so every think runs the classic search on a bare position and has no memory of the moves that led there. The strong search needs two things the session does not keep. First, it needs the game history, because repetition rules depend on it. Second, its transposition table should survive from one move to the next. So I'll keep record_, built in SetPosition from the start position and the moves played. I'll also keep level_ and hashMb_, both set through SetOption, and a unique_ptr to a StrongSearch that lives between thinks. The per-cli Level enum becomes the shared SearchLevel, so the cli commands and the session parse names the same way.

The order copies the level, a StrongLimits filled in by Go, and the record, and the thinker thread works from that copy and the StrongSearch kept between thinks. A ThinkStrong helper returns the move. NewGame has to join any running think before it clears the strong table. The level and hash options each need their own check: a bad level or hash value should bring an info string and change nothing. Tests should check the option handshake for both protocols, that out-of-range hash values are rejected, and that a strong go still answers under movetime. The watcher thread probably stays as a backstop.